Stopping the HTTP server can crash the whole process. This happens when the daemon is at its connection limit, for example while clients stall in TLS handshakes, and stop is called. Stopping has to drain in-flight requests and shut down cleanly however many connections are open. New connections that arrive during the drain should wait unanswered, as they would at a full queue, and should not be accepted. A graceful shutdown must never abort the server.

Today stop() sets the draining flag and calls MHD_quiesce_daemon. That tells libmicrohttpd to stop listening and hand the listening socket back, which we keep in m_quiescedFd and close ourselves after MHD_stop_daemon. The trouble is how libmicrohttpd quiesces. When the daemon sits at its connection limit, its threads are taking the listening socket out of their event sets at the same moment quiesce acts on it. The two race, and when libmicrohttpd loses it aborts the process. So quiescing is the cause, and there is no reliable way to call it safely from our side.

Instead I keep the listening fd from start() in a new m_listenFd and leave the daemon owning it. While draining, I attach a one-instruction classic BPF filter with SO_ATTACH_FILTER that returns 0, so the kernel drops every packet to the listening socket. Clients then see what they would see at a full queue, and libmicrohttpd's event sets are never touched. This needs linux/filter.h. Once quiescing is gone, MHD_stop_daemon closes the socket itself, so the manual close and m_quiescedFd go away and stop() just resets m_listenFd to -1. The test should fill the server with stalled half-finished TLS handshakes, call stop while they stall, and check that stop returns 0 rather than aborting.